The list editing controls (add, remove, move up, move down) and the available/configured parameter lists show no tooltips, unlike other controls that already have tip strings. Each one needs a short explanatory tip, in both English and French, so users can tell what it does.

Right now the header defines tip string IDs only for the options button and the in-place list editor: IDS_APP_TIP_OPTIONS at 57730 and IDS_APP_TIP_LIST at 57731. The English and French kStrings tables have matching entries for those IDs. Nothing covers the add, remove, up and down buttons or the two parameter lists. I am adding six IDs next to the existing tip IDs. I use 57733–57736 for the four buttons and 57739–57740 for the two lists. Before I settle on them I need to check the project for any other definitions of these numbers, because the gaps in the sequence might already be taken.

Each new ID needs an entry in both string tables. Otherwise the lookup falls back or returns an empty string. I keep the French text aligned with the English meaning. Hooking the strings up to the actual controls probably happens in the dialog code, which I still have to review. A test should confirm that every new ID resolves to a non-empty string in each language table.